The simulated crew-watch controller cannot reproduce several field behaviours: a device that vanishes without a final report, a battery value or relaying repeater that changes during a run, a device already registered when the scenario starts, a radio that repeats each report, and a list-reporting controller answering a pendant shut-down. Scenarios need these so viewer ageing, zone tracking and duplicate handling can be tested.

Today the scenario config has six crew events (Online, Sos, CancelSos, LowBattery, Lost, Off), and CrewEvent carries only a time and a kind. A device's battery and zone are fixed in CrewDeviceSetup, every device starts with announce set so its first report is a registration (status 4), and CrewWatchSetup has no notion of repeats, so each report goes out once. Lost and Off both leave a last word, so nothing lets a device just stop and leave the viewer to age it to LOST.

I'll add Silent, Battery and Zone to CrewEventKind and give CrewEvent a battery value and a three-byte zone, each used only by its own kind. CrewDeviceSetup gets an announce flag defaulting to true, and CrewWatchSetup gets a repeats count defaulting to 1, so current scenarios behave as before. The controller then needs a per-unit zone that events can change, a Silent case that clears reporting with no final status, a send helper that repeats each line (at least once), and the list-status-3 shut-down reply. The event parser must accept a value after "battery" and "zone" only, keeping battery within 0..255. Tests should check that a silent device produces no further lines, that battery and zone changes show up in later reports, that announce false skips status 4, and the line count with repeats.